The plot's axes do not always draw cleanly. At some pane sizes an axis line can go missing, probably because the strip edges fall at fractions of 0.1 × width and 0.93 × height. The y axis line should sit at the right edge of its label strip and the x axis line at the top of its strip, whatever the window size. Axis labels also get cut. When the view ends exactly on a tick, the top y label is clipped at the window's top edge. The first x label, centred on the y axis, can be cut off by the y axis strip. Every label should be drawn whole. The problem is fixed when axes and labels draw correctly at any size and zoom.

The plot pane splits into a y axis strip on the left, about a tenth of the width, and an x axis strip along the bottom, starting at about 0.93 of the height. Each strip is drawn with its own area and units. When those fractions do not land on whole pixels, the axis line can probably be rounded just outside its strip and clipped away, so it disappears at some sizes but not at others. The labels have a similar cause. The topmost y label is centred on its tick at the strip's top edge, and the leftmost x label is centred on the y axis. In both cases half of the text can fall outside the area it is drawn into. I still need to look at the drawing code itself to confirm where the clipping happens.

I want tests that hold whatever the fix looks like, so I will test what shows on the picture. For the axis lines, I resize the main window over 24 steps, growing width and height by one pixel each step. At each step I redraw and check two things. There must be a fully dark vertical run in one of the columns from width/20 to width/8, covering rows height/5 to 4·height/5. There must also be a fully dark horizontal run in one of the rows from 9·height/10 to the bottom, covering columns width/5 to 9·width/10. A small helper, `dark_run`, scans those bands and clamps the start column at zero. Resizing may not change the pane size one to one, so I collect the widths and heights in sets and require at least ten distinct values of each. Otherwise the loop could quietly test only one size. A SCOPED_TRACE shows the size at which a failure happens.

For the top y label, I need the view to end exactly on a tick. I choose y data rising to 2000/1.05, on the understanding that the full view adds a 5% margin. I assert that `view_ymax` equals 2000 so the test fails loudly if that margin ever changes. In the label columns, left of the tick marks at about 8% of the width, the top two rows must hold no dark pixels. Rows 2 to 16 must hold more than ten, which shows the label was moved down inside the window and not dropped.

The x label is harder to judge by hand. I zoom to x from 60 to 100 and y from 0 to 2000 and take the plot's picture. Then, on a cleared window, I draw "60.0" alone using the x axis settings I expect: area (0, 0, 1, 0.07), units padded by 0.1 and 0.02 of the span over 0.88, centred alignment, font 10 at 11, and y position 350 of 1000. In the bottom 7% of rows and the left 15% of columns, every dark pixel of that reference must also be dark in the plot. I require more than ten such pixels so an empty reference cannot pass. The reference duplicates the axis constants, so if those settings change in the drawing code, this test has to change with them.

Edge cases here are the sizes where the fractions round badly, which the sweep covers, and labels exactly at the view's ends. A label at the top edge should move inward, not disappear.

The test file needs `<set>` and `<string>` added to its includes. The drawing code also has to change: it should place axis lines inside their strips on whole pixels, and keep the end labels inside the window instead of letting the y strip cover them. That still needs a careful look at how the strips are laid out.